Views of an array and rows of a two-dimensional array can be narrowed again to any part desde..hasta, each with its own bounds check and its own choice of which index to report. Loops need no more than the whole view, or the view less its first or last element. The extra narrowing should be withdrawn from both kinds of view, along with its tests, so the interface stays small and each bounds check is kept in fewer places.

Today TramoArreglo::Tramo checks a non-empty part against the view's own desde_..hasta_. When the part lies outside, it reports desde if that falls below the view, and otherwise max(desde, hasta_ + 1). FilaArreglo2::Tramo copies this. An empty part comes back at once with primero_ unchanged. Otherwise it checks the bounds and moves its start pointer with &(*this)(desde). The same check and the same reported-index rule therefore exist twice, and both are forced inline. Slicing inside a view, as opposed to the array, is probably not needed by any loop. SinPrimero and SinÚltimo, together with Arreglo::Tramo on the array itself, cover the cases I know of. So I would rather drop both overloads than keep duplicated logic and its edge cases alive. One example is the empty row keeping its old pointer.

Removing them leaves std::max with no use here. I should confirm nothing else in the file needs <algorithm> before I drop that include. I still need to search the project for callers of Tramo on a view or a row. Any caller should move to the array's Tramo or to SinPrimero/SinÚltimo. The tests that depend on the overloads have to go too. That means the test checking a part of a view against the view, and the fila.Tramo assertions in the row test. The remaining tests still need to pin down several things. SinPrimero and SinÚltimo must stay inside the view and be empty for one element or none. Element access on a view and on a row must still reject indices outside them, with the array's name in the message.